A handle made with a scripted transport can answer SOAP exchanges from a script, but its snapshot and upload transfers cannot be tested. libcurl does those transfers over TCP, so today they either fail or would go to the network. Tests need the scripted transport to serve these transfers from the same script, in the same order as the SOAP answers. They also need to see what the client sent on each transfer connection, so transfer code can be tested without a device and without leaving the machine.

Right now the scripted transport only implements Connect. Each connection reads the next answer from m_answers, and every connection opened is recorded in m_exchanges. The interface gains a virtual StreamPort whose default returns 0, and 0 means transfers fail. libcurl needs a real socket, so I can't hand it an in-process connection the way SOAP gets one. The simplest option is to serve loopback TCP from the transport itself. On the first StreamPort call I bind a listener to 127.0.0.1 on an ephemeral port, read the port back with getsockname, and start a thread that accepts connections. If any socket call fails, the listener is closed and StreamPort returns 0.

For each accepted connection, under m_mutex, the thread takes the next answer in script order. That keeps transfers and SOAP exchanges in one sequence. It records an exchange with host 127.0.0.1 and the stream port, and keeps our descriptor in m_streams. Then it sends the answer outside the lock with MSG_NOSIGNAL and shuts down the write side. A connection beyond the script is closed immediately. What the client sends is collected later: CollectStreams does non-blocking reads into the exchange's request. That is why m_exchanges and CollectStreams become mutable and const, since Exchanges is const.

Edge cases. EINTR and ECONNABORTED retry the accept; any other error ends the thread. The destructor shuts down the listener to unblock accept, joins the thread, then closes the listener and every stream. Restart closes the streams and clears m_streams. A test should check that a transfer gets the next answer in order, that its exchange records the client's request, and that a connection past the end of the script is closed.